When the DVD control tests fail while waiting for a menu to show, the failure message says too little. It gives only a one-line summary of what the channel's session has seen, so there is no way to tell whether the subpicture highlights ever reached the session or were dropped somewhere. The setup wait on both the menu and title channels gives no explanation at all. Every menu wait should report the session's own account of the subpicture events it received, so that a flaky or failing menu wait can be diagnosed from the test output alone.

In the fixture setup, `WaitMenu` is asserted for `kMenuChannel` and `kTitleChannel` with no streamed message, so a failure there prints nothing useful. In `MenusAndResumeMoveThePane` the menu waits stream `SeenIn(doc, kTitleChannel)`. That summary ends with whether the picture is still and how many pictures arrived. A menu wait fails when no highlight shows up, and that summary cannot tell a missing highlight apart from one that arrived but was never drawn.

The session graph from `GraphOf` already has a `Describe()` that probably lists the events the subpicture hold logged. I plan to add a small helper, `StandOf`, that returns `SeenIn` plus a newline plus that description. `GraphOf` can return nothing when the channel has no session, so the helper must check for that and print "no session" rather than dereference it. I use the helper on every `WaitMenu` assertion: both in setup and both root/title menu waits in the test. I leave the `inTitle()` checks on plain `SeenIn`, because a frame summary is enough when the question is only whether playback resumed.

The helper only earns its place if the description actually includes highlights. The subpicture hold's event probe currently matches "dvd-spu-highlight" and "dvd-spu-reset-highlight" through `DvdEvent`. Highlights can also arrive as `GST_EVENT_CUSTOM_DOWNSTREAM_OOB`, and whether `DvdEvent` accepts that event type still needs a look. I plan to add `DvdEventAnyWay`, which handles the out-of-band type by checking for the "application/x-gst-dvd" structure and its "event" string, and otherwise falls back to `DvdEvent`. Only the two highlight branches use it. The choice and selection branches stay on `DvdEvent`.

Checking `DvdEventAnyWay` directly against the OOB type, rather than widening `DvdEvent`, keeps the other matches in the probe on their current behaviour. This is diagnostics work, so what a test should pin down is modest. The existing menu waits must still pass. When one fails, the output should show the frame summary followed by the session description, with highlights listed as "highlight" or "highlight off". A channel without a session should print "no session" instead of crashing.